When the Compare Objects window is closed and reopened, its target labels come back blank or as "not connected". This happens even though the target model connection is still open and kept. The labels should show the connected target again: its model name, host and connected status. Switch Model should close this window and its report window and fully let go of both models, including the target connection.

Today the window is a single object that lives for the whole program run. Closing it unloads it: at the next load its lists, tree and labels are reset. Its members m_cnTarget, m_sDetailedSummary and m_iSortOrder keep their values. So m_cnTarget can still be open while the reset labels claim nothing is connected. The labels can't be rebuilt from the connection alone, because the model name and host are what the target login named. I'll store those as m_sTargetModelName and m_sTargetServerHost. A public SetTarget will take the connection, name and host together, and a private ShowTarget(bool connected) will fill the four labels either way. The load path then calls ShowTarget based on whether m_cnTarget is still open. This is better than having the login write the labels directly, because that would be lost on the next reset.

Switch Model needs a matching teardown. CloseForModelSwitch closes the report window and this window, clears the stored name and host, and closes the target connection. Holding the report as a QPointer<QDialog> keeps it from dangling once the dialog has been deleted. The target login and the Switch Model handler probably need to call these instead of setting m_cnTarget directly; I still need to check those callers. The close/Esc test should pin the exact texts after reopening: the target model as "name@host", "Connection Status: Connected", "Server/Host: …", "Model Name: …", and the #00ff00 status color.